The resampler's `execute(x, out=None)` is the one execute-style method in the bindings that does not use the shared execute path. It shares a hand-written template with `execute_ctrl`, so fixes to the shared call protocol and out= rules do not reach it. I want `execute` to go through the common path like the other types do. Its Python behaviour must not change. Without out= it still returns a view into a buffer reused by the next call. It still refuses blocks that would produce too many outputs. An input that overlaps the output is still handled correctly. `execute_ctrl` should keep working exactly as it does now.

Today `Resampler_run<Ctrl>` serves both `execute` and `execute_ctrl`, with a ternary at every step. It picks the kwlist and the parse format, the produced count (`resamp_execute_outputs` or `resamp_execute_ctrl_outputs`), the max_out getter and the core call. Sizing and placement sit in `resampler_output`. That helper raises ValueError when `need` is SIZE_MAX or above `kOutputLimit`. It forwards a caller's out to `res.prepare` with `kResamplerOutMsg`. Otherwise it grows `o->x.buf` when that buffer is too small and prepares a view into it. After that, `keep_apart` runs on x, and on ctrl when there is one.

The shared `py::execute` adapter could not host this method for two reasons. It always sized with a rule that could not say no, and it always placed results in the caller's out or a fresh array. The frame is gaining two things to fix that. Rules can now refuse a call by setting an exception and returning `kRefused`. Placement becomes a template parameter that defaults to `FreshOutput` and also receives the converted input. With those in place, `execute` can become an instantiation of the adapter: `Resampler_execute` as Exec, `py::kArgX` as the argument name, plus a room rule and a placement policy local to this file.

I split `resampler_output` along that line. A `room(max_out, n, produced)` function takes the maximum of the three, returns it if it is within `kOutputLimit`, and otherwise raises the same ValueError text and returns `py::kRefused`. The old separate SIZE_MAX test folds into the bound, since SIZE_MAX is above the limit. A legitimate need can never equal `kRefused`, because it never exceeds the limit. `ExecuteRoom::need` feeds it `Resampler_execute_max_out` and `resamp_execute_outputs`. `ReusedBuffer::prepare` keeps the buffer growth, still uses `kResamplerOutMsg` for both paths, and calls `keep_apart(x, ...)` itself, because the adapter never sees the buffer. That check stays hardcoded to NPY_COMPLEX64, which is correct because the resampler's input is complex64 in both methods.

I could also push `execute_ctrl` into the adapter, but it takes a second array, has its own length check and caps its count with `kOutputLimit`. The adapter's one-input shape does not fit it, and a second adapter for a single user is not worth it. So `execute_ctrl` becomes a plain function that reuses `room` and `ReusedBuffer::prepare`, then runs `keep_apart` on ctrl. Once the template is gone, its remaining conditionals collapse.

One edge needs care. The size the adapter hands to `c.run` changes from `n > cap ? n : cap` to `n > need ? n : need`, and that size probably decides when the interpreter lock is released. For `execute`, need already includes max_out, so the figure passed to `run` rises from max(n, produced) to at least max_out. Lock release may therefore happen on blocks where it did not before. I still need to check `Call::run` to confirm the threshold and that this is acceptable. `execute_ctrl` keeps passing max(n, produced). Each output set up in prepare, including the reused buffer, must still finish through `res.finish`. The ordering stays as before: the refusal fires before any output buffer is allocated.

Tests should pin down several things. `execute` without out returns a view, a later call reuses the same buffer, and a call needing more replaces the buffer while earlier results keep their data. A block implying more than `kOutputLimit` outputs raises ValueError with the old wording. An out= that is too small raises with `kResamplerOutMsg`. Feeding a previous result back in as x, or passing x as out=, gives the same samples as fresh copies would. `execute_ctrl` still rejects a ctrl shorter than x and handles a ctrl that aliases out. Calls on a destroyed resampler still fail.